Packing a log folder into a zip reports its outcome in its own shape: an optional failure string next to a list of files it left out. The rest of the diagnostics code is moving to one shared result type, so callers and tests have to treat this one case differently. Packing should report either the list of left-out files or a single failure that names the file. Nothing yet checks what happens when a file vanishes after the folder is listed but before it is read. That case should fail the whole archive, name the missing file, and leave no partial zip on disk.

Today `packFolder` returns a struct. Its `failure` is an optional string and its `leftOut` vector holds the entries it skipped because neither the folder owner nor root owns them. The existing test checks both fields by hand. Nearby code such as `removeContents` in the scratch folder, `runChild`, and `ScratchFolder::writeFile` now report through `common::Result` and `common::Failure`, and tests read them through `outcomeOf`, which gives "ok" or the failure text. The fd wrapper is also now `common::UniqueFd` from `unique_fd.h` instead of the bare `UniqueFd.h`. This test file has to follow both moves.

With a `Result<std::vector<std::string>>` a caller cannot read `leftOut` after a failure, and a failure comes with its text already written. So the owner test becomes `ASSERT_EQ(outcomeOf(leftOut), "ok")` followed by a check of `*leftOut`. I rename the local to `leftOut` because that is all the value holds now. I am not keeping the two-field struct and only adapting it in tests. That would leave this one function outside the shared convention, and the mismatch is the reason for the change.

The behaviour I want to pin down is that files are opened only while the archive is being written. A file that is gone by then must fail the whole archive, the message must name it as `logs/b.log: No such file or directory`, and `logs.zip` must not exist afterwards. Producing the race on demand is the hard part. I put an inotify `IN_OPEN` watch on `a.log`. A second thread polls that watch and unlinks `b.log` as soon as `a.log` is opened. For the unlink to land before `b.log` is reached, `a.log` has to take a while to compress. So I fill it with 4 MiB of bytes from an `mt19937` seeded with 7, which barely deflates and stays reproducible. The packer should reach `a.log` before `b.log` in listing order. That is probably sorted, but I still need to confirm it.

Edge cases: the poll waits at most 10'000 ms. If the open event never arrives, the thread removes nothing and the test fails on the message instead of hanging. I join the thread before asserting, so the unlink cannot overlap the checks. The watch fd is a `common::UniqueFd` and its validity is asserted, as is the `inotify_add_watch` result, so a host without inotify fails loudly rather than passing by accident.

Other headers have to come along: `poll.h`, `sys/inotify.h`, `<random>` and `<thread>`, plus `outcome.h` for `outcomeOf`. On the implementation side, `packFolder` needs to open each file only while writing its entry. It must also delete the partial zip when it fails, and report the path with the folder prefix in its failure. I still need to check how it cleans up today.